A recording's title can be enormous, up to megabytes if a record holds that much. The library rows, the menu-bar popover's recent-recording card and their accessible names currently take the whole title and lay it all out, although each shows only one line. We want these places to show only a bounded head of the title. When the title is cut, the cut must fall on a character boundary, never inside a multi-byte UTF-8 character such as Japanese text or an emoji, and an ellipsis must mark it. Short titles stay exactly as they are.

Today `recordingRowState` trims the custom title (it turns "  定例\n" into "定例") and otherwise passes it through whole. The popover's `applyRecent` hands `card->title` straight to `cardTitle_->setPlainText` and into the card's accessible name. Nothing bounds the length, so a record with a huge title makes every view that shows it lay out all of it, only to display one line.

I want one shared helper in the library presentation model, next to `durationText`. It takes a string_view and a byte limit that defaults to a named constant of 4096 bytes. If the title fits, it returns the title unchanged. If not, it starts at the limit and walks back while the byte there is a UTF-8 continuation byte (top bits 10). That puts the cut before a lead byte, so no character is split, and it appends "…". Counting bytes rather than characters or glyph widths keeps the check cheap and predictable. The result can exceed the limit by the three bytes of the ellipsis, and the test should allow for that. The row state applies it to the title it builds. The popover card computes the shortened title once and uses it for both the label and the accessible name.

The tests should pin these cases: an empty title, an exact fit, a cut of one ASCII byte, three-byte kanji that fit exactly, a limit that would split 室 (it must drop the whole character), a limit smaller than a single character (the result is just "…"), and a four-byte emoji after one ASCII byte. They should also check the default limit on a 5000-byte title, and that a 100k-byte row title equals the helper's output and stays within the limit plus three bytes.